Right now every board is keyed only by its rules fingerprint and spawn acceleration. A replay recorded under a newer rules generation can therefore land on the same leaderboard as one recorded under older rules, so their scores get ranked together. Boards should be kept apart by generation. Existing generation‑1 board keys must stay as they are, and the server should know which generation its verifier plays.

Today boardKey builds "<fingerprint>-<acceleration>" from two inputs. The startup code later takes that key apart again, splitting it at the first dash to recover the fingerprint and acceleration for ensureBoard. That split is fragile, and it leaves no room for a generation. I'll give boardKey a third argument, the generation, and append "-g<generation>" only when the generation is not 1. That way every stored key from before this change still matches.

I'll also add generationOfBoard to read the generation back from a key, defaulting to 1. ServerContext gets a generation field, set from the default board, or from kReplayVersion when there is no default board. Callers need updating:
- submitRun takes the generation from the replay's version.
- shippedBoard returns the fingerprint and acceleration directly instead of having the key parsed.
- ensureBoard and the inserts into boards and runs take the generation.

A test should pin down three things:
- A generation‑1 key is unchanged.
- A generation‑2 key gets the suffix.
- generationOfBoard round‑trips both.